Assigning grid nodes to the triangulation's regions takes too long on large grids. Every region tests every free node across the full column span of its bounding box on each row it covers, although usually only a short stretch of those columns actually lies inside the region. Computing each region's box runs before banding also runs on one thread, even when a second worker is available. I want node assignment and band setup to be faster, with the assignment staying exactly the same, including which nodes count as on a region's boundary, and with the per-region box work able to be shared between threads.

Today `AssignBand` walks each region listed for a band and, for each row in the region's run [j0, j1), visits every free column in [i0, i1) and calls `TestRegion`. That call works out what kind of region the index names each time. For a triangle it fetches the three vertices. For a border segment it calls `EndsOf` and then chooses between the strip and the wedge tests. So two costs add up: the region's corners are looked up again for every node, and columns far outside a slanted triangle are tested only to be rejected. `BandRegions` also computes all regions' runs and the band lists in one serial pass.

My first step is to capture a region once, as its kind plus up to three points, before the row loops. Then `TestRegion` becomes a thin wrapper over a shape test with the same expressions and comparisons as now, and `AssignBand` calls that shape test directly. The main gain comes from a property of each test along a row. With y fixed, the y term is constant. x minus a point's x is monotone in x, since rounding preserves order. Multiplying by a fixed factor keeps the result monotone in one direction or the other, and adding or subtracting a fixed term does too. So within [lo, hi) the columns that pass a given test form a run at one end. I can test both ends: if both fail, the row is empty for that test; if both pass, it changes nothing. Otherwise I bisect for the switch point and intersect the runs test by test. The bisection never assumes which way `xout` runs, so a decreasing axis is handled as well.

I could instead solve each edge against the row analytically and round to a column. I prefer bisecting with the exact same pass test, because then the kept columns are exactly those the per-node test would accept. Nothing new is computed that could round differently at an edge, so nodes that lie exactly on an edge keep their Boundary result. The final loop still runs the full shape test on the narrowed columns, so membership and boundary detection stay as they are.

The monotonicity argument fails once products can overflow to infinity, and infinity minus infinity is NaN. So I only narrow when every grid coordinate and every point is within a fixed limit of 1e100, checked up front. Below a minimum run length of 8 columns, bisecting costs more than it saves, so short runs keep the plain scan. A wedge has only two tests, both of the at-most kind. A strip's first test is at-most and its two dot products are at-least. A triangle's three tests are all at-least. The pass predicate has to follow exactly the comparisons the shape test uses, so I keep the two in step by writing the same value expressions in both.

For the threading, I split `BandRegions` into `RegionRuns`, which fills the runs of regions [first, end), and `CollectBands`, which builds `bandStart` and the region lists from `bands.runs`. `BandRegions` stays as the composition of the two. The header needs `RegionCount`, `RegionRuns` and `CollectBands`. The shared work then hands out chunks of regions to `RegionRuns`, and a single call to `CollectBands` follows once every chunk is done. `CollectBands` must not count regions whose runs came out empty.

Tests should check that assignment is identical with and without narrowing on grids of varied shape. They should cover nodes exactly on triangle edges and strip and wedge boundaries, decreasing `xout`, rows shorter than the bisection threshold, and coordinates beyond the limit that force the plain path. They should also check that `RegionRuns` called over several chunks, followed by `CollectBands`, gives the same bands as one `BandRegions` call.